When item type codes are derived from parents, an item reached from several children, or visited again, gets derived and reported again each time. For example, "no parents" for _b.u is printed twice. The wanted outcome is that each item is derived and reported only once per type check. This avoids duplicated diagnostics and repeated work on large dictionaries.

Right now _DeriveItemType recurses through parents and takes a chain vector that holds the items currently being derived. That chain is enough to detect cycles, but it remembers nothing about items that are already settled. So an item reached again is derived again, and its messages are emitted again. The test case "_c.u _b.u _a.t:int" with "_c.u>_b.u" currently expects NoParents("_b.u") twice, and that is the symptom. ItemParents already caches relations per category, but its comment still counts repeat visits to an item.

I will replace the chain with a per-check map from each item to whether it is on the current path and what its settled code is. The walk goes depth first without recursion. If an item met again is on the path, that closes a cycle and should still throw. If it is settled, its code is reused silently. An empty code counts as settled too, not as "still unknown". The header comment and the ItemParents comment need updating. The test should pin that _b.u is reported exactly once and that the cycle and self-parent errors are unchanged.